When the about box's web links are clicked and nothing on the desktop can open the local maker page, or the page file is missing, nothing happens and the operator gets no feedback. The box should instead tell the operator what went wrong and give the page's full path, so it can be opened by hand.

Today the about box header declares its own UrlOpener as a std::function returning void, and each link's clicked handler just calls openUrl_ with the maker page URL. The opener cannot report failure, so a desktop with no browser, or a missing file, fails silently. The main window has the same problem with the help document, so I want one opener type that returns a bool, shared by both windows. It goes next to OpenWithDesktop, along with a helper that checks the file exists, calls the opener, and returns a message containing the path, or an empty string on success.

In the about box I drop the local alias and the functional include, include the shared header instead, and route clicks through a private OpenLink. OpenLink uses the helper with "page" as the name and shows a warning box over the dialog when the result is not empty. The box text is mouse-selectable so the path can be copied. Test openers must now return true. A test should check that a failing opener, or a missing file, produces a warning that contains the path.